Two-deposit daily-interest savings problems build their wrong answers from single slips only: a 360-day year, simple interest, or the rate read as 5% always come with the days counted right. Students also combine such a slip with miscounting the days by one. The balance choices should cover those combinations too, and the test should check each one's exact value instead of treating them as spread balances.

Right now the test checks the two-deposit balance choices against a fixed map of named mistakes. The map covers the day slips, the 30-day months, the 360-day year, simple interest on 365 and on 360 days, the rate as 5%, and the deposit-date confusions. Any other choice is taken as a spread balance and only checked to lie between the deposits and the deposits plus a year's interest. Once the generator also offers each way of working with a day more or a day fewer, those choices would land in that loose spread check. So the test has to know their exact values. I add them to the same map. The name is the base name plus ", the deposit day counted too" or ", a day short", with the shift (+1 or −1) applied to both days1 and days2. The 360-day year and the 5% rate reuse ExactAmountCents with 3600525/3600000 and 36505/36500. Simple interest reuses DivRound on 365 or 360 days.

The suffix strings must match the generator's names exactly, so I still need to check the names that BalanceMistakes emits. A mismatch would quietly push these choices into the spread check. The spread comment also needs rewording: a spread balance is now where a side of the key lacks mistakes. The open-learner figures for this lesson probably need a look too, since the choice sets shift.